When the window is hidden to the tray, the embedded web page keeps running and using resources as if it were still on screen. While hidden, the page should go idle. When the window is shown again, the page should come back with the current state, and nothing it missed should break it.

Today MainWindow keeps controller_ and web_view_ live no matter whether the window is shown or sitting in the tray. The page keeps rendering and processing events that nobody can see. WebView2 offers a way out: make the controller invisible, then ask the view to suspend through ICoreWebView2_3. That interface is missing on older runtimes, so the suspendable helper returns null there. In that case I fall back to only hiding the view and do not treat it as a failure. I track two things: hidden_, for what the user asked for, and suspended_, for what the runtime actually did. They can differ. A suspend can be refused or still be in progress when the window is shown again.

A suspended page takes no messages. So events and answers for it have to be dropped while suspended_ is set, and not posted into it. When resume_web_view runs, the page is sent the current state so it catches up. The edge cases:
- hiding before the controller exists;
- a resume arriving before the suspend completes;
- recreate_web_view after a process failure while the window is hidden, which should give a view that is still hidden.

Tests should pin down that nothing is posted while the view is suspended, and that the state is delivered exactly once on return.